The main area's progress display can show stale values. If a task updates the counters and requests a repaint while a paint is already underway, the update is never drawn, because the request is treated as already handled. The display should always show the latest counters once painting settles.

Right now paint_main_area calls status_view(w) to take its snapshot of the counters, and only after that calls begin_paint. Here is the race. A task changes the counters after the snapshot but before begin_paint, then asks for a repaint. begin_paint validates the area, which swallows that request. The paint goes ahead with the old snapshot, the send bar stays at its old length, and nothing else will repaint until the next change comes along.

The fix is to take the snapshot after begin_paint. Then any change that lands after the validation brings its own invalidation and a fresh paint. Any change that lands before it is already in the values being read. I'd rather do this than add a flag or force an extra redraw. It costs nothing and closes the gap. The width w still comes from the client rect taken earlier, so only where the counters are read moves. I'll put a comment on the ordering so nobody "tidies" it back. A test should pin down the case where an update arrives between the read and the paint.